When one of the answering options (--new, --no-save, --compress, --print) is given without a capture file, the error says the file must be "named after them". That suggests argument order matters, which it should not, so users get the wrong idea. The message should say only that the capture file has to be named on the command line. The rule that "--compress yes" needs "--new FILE" should stay as it is, but be checked more simply.

Today main tracks a separate compressGiven flag, set together with answered when --compress parses. It then rejects "--compress yes" without --new only when that flag is set, choices.compressing is true and choices.newFile is empty. The flag adds nothing if choices.compressing only becomes true through --compress. In that case checking choices.compressing and choices.newFile.empty() is enough, so I drop the flag and keep the plain answered = true. I still need to check the default in proc::Choices. If compressing started out true, every run without --new would become a usage error. The other message, "named after them", describes a position the parser does not require. I reword it to "named on the command line" and leave the condition (answered && !named) alone.

While I am here, I split the two long single-line UsageError returns, in the --compress case and the too-many-files check, into braced blocks to match the style of the --print case. Their text and conditions stay the same. Tests should pin down four things. "--compress yes" with a file but no --new still fails with "--compress yes needs --new FILE". "--compress no" without --new is accepted. A plain run with just a file is not rejected. Any answering option with no file produces the new wording. Any test that matches the old message text needs updating.